A pasted plate containing a NUL character, such as "ABC1" + NUL + "23", takes up one slot of the plate mask. The plate then looks complete and gets saved, but it can never be typed in again. The hostile-text suite needs a case that catches this so such plates are refused.

Right now the shared list in TextosHostis() has a generic "nul" entry: the word "ANTES", a NUL, then "DEPOIS". That string never lines up with a plate's input mask, so the plate field just ends up incomplete or gets trimmed, and nothing checks the dangerous shape. The real risk is a value that is a valid plate in every position except one filled by a control character. The mask counts the NUL as a character, the field reports it is full, and the saved plate can't be reproduced from the keyboard. So I'm adding "nul na placa", which puts the NUL inside an otherwise well-formed plate.

Because the list drives every hostile-text data set, the new row also reaches the agenda search and the desk model search for free. On the field side, a validator that rejects Other_Control characters needs attaching to the plate fields, probably through the new SemControles helper. The screen test should assert that when a mask is present the field had acceptable input before saving. That way an incomplete or control-laden plate fails the test and is never recorded.